The wire-format tests for the rcAPI client are scattered. Separate tests check the request line of a parameterless call, parameter escaping, and an async call, and each one builds its own ScriptedServer connection. The parameterless test also runs its own serving thread by hand instead of using the shared call helper. I want these checks gathered into one test about request lines on the wire. It should still pin the trailing space after an empty parameter list, the escaping of tab, LF and backslash, and the "async" line with no reply read, so the suite is shorter and easier to extend.

Three tests in this file all ask the same question: what line does rcAPI write to the server? PingRequestHasThreeSpaces connects a ScriptedServer, checks the login line, then starts a thread that reads one line and answers "ok \n" while api.call runs the "_ping" method synchronously. It expects "sync 0 _ping " and an empty result. ParameterEscapingOnTheWire does its own connect and uses the callWith helper to check that "a\tb\nc\\d" is sent escaped. AsyncCallReadsNoReply makes a third connection, calls "Notify" with async set, and reads "async 0 Notify p" directly from the peer. Each pays for its own setup, and the ping test repeats by hand the thread and join that callWith already performs.

I plan to fold all three into a single RequestLinesOnTheWire test that keeps the login-line check and runs every case on one connection. For the parameterless case I use callWith with only the reply, which probably sends empty parameters through its default method name. The expectation becomes "sync 0 Method ": three spaces even without parameters. That proves the same property as the "_ping" version without a hand-written thread. I also check ok and the empty result from the returned Outcome. The escaping case becomes a single expectation on callWith(...).request.

The async case goes last, and the order matters. An async call reads no reply, so its line stays unread in the peer until I read it. If it came before a callWith, that helper's server side would read the async line instead of the sync one. Running it last and then reading the peer directly keeps each line matched to its call. Reusing one connection also shows that a successful sync reply leaves the stream ready for the next request, which the separate tests never covered.

Once the merged test exists, I delete the two standalone tests so no check is duplicated. The merged test must still pin the trailing space on an empty parameter list, the exact escape sequences for tab, LF and backslash, the "async" prefix, and that an async call clears result to an empty string. I leave the other tests alone.